The design window test that checks the cutting toolbar's placement breaks when the window is too narrow for the cutting and colour toolbars to share a row. The test should accept the cutting toolbar sitting before the colour toolbar either on the same row or on an earlier row, so it stays valid on smaller displays.

Right now the test in DesignWindowOnDisplay reads the window rects of the cutting toolbar and the colour toolbar (looked up through QvGetToolBar with CSorvaneView::kColourToolBarSlot). It requires the two tops to be equal and the cutting toolbar's right edge to be at or left of the colour toolbar's left edge. That assumes both toolbars always fit on one row. When the frame is narrower than their combined width, the docking layout probably wraps the colour toolbar onto the next row. The tops then differ, and the test fails even though the order is still correct.

I'll keep checking the ordering rather than dropping the check. The cutting toolbar passes if its top is strictly above the colour toolbar's, or if the tops match and its right edge is at or before the colour toolbar's left edge. That still catches the cutting toolbar landing after the colour one on a shared row, or on a later row. I'll also loosen the comment so it no longer says "top row". The button-list check and the screenshot save stay as they are.